The liturgical year builder mishandles a few days. When St. John the Baptist or Sts. Peter and Paul falls on the same day as Corpus Christi or the Sacred Heart, both solemnities end up on that day, although two solemnities never share a day. On the Monday after Pentecost, Mary, Mother of the Church has to compete with the other memorials of that date when it should displace them. In the USA calendar, Thanksgiving Day is ranked as if it were the day's celebration and pushes out the weekday and its memorials. The built Universal and USA years should follow the liturgical norms in all three cases.

Today `transferSolemnities` moves only St. Joseph, the Annunciation and the Immaculate Conception, and it does so before precedence runs. Precedence then happens in `othersQuery` and `finishYear`, which keeps the rows of least rank for each day. Nothing checks whether a fixed saint's solemnity lands on the date of a movable solemnity of the Lord. In 2022 the Sacred Heart fell on 24 June, and the Congregation ruled that St. John the Baptist is anticipated to the day before. Peter and Paul on 29 June can meet the same conflict.

I am adding a small helper that finds the first row with the saint's name through `firstRowNamed`. It then checks whether a row named Corpus Christi or Sacred Heart sits on that date, and if so moves the saint's row back one day with `moveRow`. I call it for John the Baptist and for Peter and Paul at the end of `transferSolemnities`, so the moved saint still competes under precedence on its new day, the same way the existing transfers do. I match by event name, not by rank, because rank alone cannot tell a fixed saint's solemnity from a movable one of the Lord. The catch is that the name constants have to match exactly the strings stored in the calendar data, and I still need to check that against the data. The anticipation goes back only one day. I am assuming the day before is free of another solemnity, which holds for the 2022 case but is not checked in general.

For Mary, Mother of the Church, the rule is that it is preferred to any other memorial on its Monday, obligatory or optional, and those memorials lapse that year, while a feast still outranks it. Instead of adjusting ranks, I delete the other rows on that date whose `Rang` is between 10 and 12, keeping the mother's own row by its rowid. I am inferring that 10 through 12 are the memorial ranks from the way `defaultRank` treats 13 as the plain fallback, and I should confirm that a feast ranks below 10 so it stays and still prevails. This runs after the transfers in both `BuildUniversalYear` and `BuildUsaYear`, before `othersQuery`.

Thanksgiving is a proper Mass, not the celebration of the day, so it should not be ranked at all. Before `othersQuery` I take its rows out of the year table, keeping Data, Eveniment, Culori, Rang and Cheie in rowid order. After `leastRankQuery` has filled the scratch table, I put them back into it, so they rejoin their Thursday after the others. That way the reinsertion in reading order and the weekday numbering include them. Making `finishYear` take an optional list, empty by default, leaves the Universal call unchanged. I have to `finish()` the select before deleting, so SQLite does not see an open statement on the table.

One thing still needs a look: TipZi and ID are not carried over for the set-aside rows, so I have to check whether the reinsert into the year table fills them, or whether Thanksgiving never had them.

Tests should build 2022 and check that John the Baptist is on 23 June and the Sacred Heart alone on 24 June. They should check a year where Pentecost Monday meets a memorial and only the mother remains, plus one where a feast coincides and still wins. For the USA, the weekday and its memorials should survive on Thanksgiving Thursday, with Thanksgiving listed after them.